Hosts find an alert's backing-out button by its title, "Cancel". Since the sheets' texts are meant to be in the user's language, that lookup breaks once the titles are translated. Hosts need a language-independent way to find the Cancel button of the browser sign-in sheet and similar alerts.

Today the browser sign-in sheet in KZExportController::browserLogin adds a plain "Cancel" button. The host's escapeButtonOf walks the alert's buttons and picks the one titled "Cancel", else the last. The SignInWaiter alert works the same way. Matching on the title ties the host to English. Once the sheets' texts are localized, the host would probably fall back to the last button, which is not always the one that backs out.

Instead I mark the button itself. Giving Cancel the Escape key equivalent follows the platform's own convention for the backing-out button, and it also makes Escape work for the user. A shared constant for that key equivalent goes next to KeyEvent. The host then looks for the button with that key equivalent and still falls back to the last button, which covers alerts with a single OK button. The export controller and SignInWaiter both set it. The header comment should tell hosts to find the button this way. A test should open the sign-in sheet and check that escapeButtonOf returns Cancel's index whatever its title. Alongside this I tidy the include order.